The chart dialogs and the cycle bar draw their content as a picture, so a screen reader hears nothing useful there. It gets no chart name, no period and no values. A user who relies on assistive technology cannot read a month of temperatures or weights, the cycle lengths, or the dates on the cycle bar. Each picture screen should give an accessible name with its title and period. It should also give a description that states its values in words, in the user's units.

Right now CMeasureChartDlg::Read only fills m_points, which holds the clamped pixel y per day or nullopt, and DrawValues paints lines from those. No words about the chart are kept anywhere. The base CChartDlg::Redraw paints the surface and updates the screen, but it never sets an accessible name or description on m_screen. I will add a pure virtual DescribeValues to the chart base. Redraw will then set the accessible name from the window title plus the month and year combo text, and the description from DescribeValues. Every subclass will have to implement it. The cycle chart lists its bars, and the cycle bar gets its label texts joined.

For the measure chart I can't reuse m_points. The pixel values are clamped to the axis and can't be turned back into readings. So I will keep a parallel m_values array of the raw stored values, in Celsius or kilograms. Read will zero it along with m_points and record each value as it sets the point. DescribeValues will format each nonzero day with TemperatureHistoryText or WeightHistoryText under AppSettings.UnitsFormat, so the words match the history report's units. That needs the historybase include. Zero stands for "no value", which seems fine since a real reading of 0.0 isn't plausible. When nothing is recorded the text reads "no values".

A test should save a temperature of 36.6 on December 2 and open the temperature chart. The name should end with ", Dec 2026" and the description should be exactly "day 2: 36.60". The cycle bar's description should begin with the start-menstruation date.